Several test files each carry their own copy of the same small helper that walks a word table from first to last record and collects the words. The copies differ only in name, so any change to how a table is walked has to be made in several places. I want one shared test helper used everywhere instead. While touching the word table tests, I also want a test that pins down what the attached views are told when the cursor steps past the last record, and again once it is already at the end. That behaviour is currently untested.

In the word table tests a file-local function, Visit, calls MoveFirst, loops until AtEnd, pushes WordText on each MoveNext, and returns the vector. The word file tests and the bad word file tests each define the same loop under the name Words, and one copy carries the comment "The table's words in cursor order". So there are three copies of one idea. Nothing is wrong with any of them today. The cost is drift: if walking the table ever needs to change, for example to account for view notifications or an edit in progress, someone has to remember all three copies.

I'll move the loop into a shared test support header, support/words_in_order.h, as testing::WordsInOrder, and include it in the three test files. The tests live inside namespace kormoszi, so an unqualified testing:: has to resolve to the project's own testing namespace and not gtest's ::testing. I need to check where the header puts the function and that nothing in these files relies on an unqualified testing:: meaning gtest. The fixture base in the word file test is written as ::testing::Test, so that use is unaffected. A plain rename of each local copy to a common name would still leave the bodies duplicated, so a shared header is the point of the change.

The helper has to keep the old semantics exactly. It takes a non-const table, because it moves the cursor, and it leaves the cursor at the end. Some tests call it in the middle of a sequence and then seek, and others, like the byte round-trip test, call it twice in a row to index different elements. Each call walks the table again from MoveFirst, which is what the old code did, so those tests keep meaning the same thing. The returned words are the cut, NUL-terminated texts that WordText gives. The NUL and length cases in the existing tests therefore still check the same thing.

The only new behaviour I want pinned is in ViewWindowFollowsTheCursor. After the cursor reaches record 100 at slot 4, I clear the log and call MoveNext. The inline comment says that step finds no further record, and even so the views should hear of the step exactly once: the log reads "Settle Scroll(0)" and AtEnd is true. A second MoveNext while already at the end should log only "Settle", with no scroll. This guards against two failure modes: views never being told that the cursor fell off the end, and views being told repeatedly on every redundant step. After that, the existing GoToRecordNumber(50) check still has to find "w1049" in the window, which shows the window recovers from the end state.

The benchmark file changes alongside. A small LoadSorted step opens, posts and sorts by "szo", so the write and walk benchmarks measure the table as the editor saves it. That is separate from the test helper, and I only need to make sure the benchmark still builds against the same table API.

Every call site of Visit and Words becomes testing::WordsInOrder. The local definitions are deleted so that no stale copy remains, and each file picks up the include. A couple of long lines get rewrapped. Once this is done I should rerun the three test files and confirm they still pass unchanged. Any failure would mean the shared helper differs from the copies, not that the tests changed.